When the test suite runs with `VELOKIT_MEMCHECK` set to the memcheck wrapper script, the driver's own programs still run directly, so valgrind never sees them. Only the driver's programs should run under valgrind. Simulators and CUPS tools should keep running as they are, since checking them adds nothing and slows everything down. Programs under valgrind run many times slower, so their time limits need to grow to match, or they get killed as timeouts. A test whose behaviour valgrind changes should be skipped rather than fail.

Today `process_start` copies `launch.argv` and replaces its first element with `argv0` when one is given. It then calls `execve` on `launch.argv[0]` and copies `launch.timeout_ms` straight into the running process. Nothing looks at the environment, so a memcheck run of the tests just runs everything natively. The wrapper is never involved, and the time limits are the same as in a normal run.

I want one predicate, `under_memcheck`, that is true when `VELOKIT_MEMCHECK` is set and non-empty. I'll export it through the header, because tests also need it to skip the cases valgrind makes unobservable. One example is the missing-converter test: valgrind turns the spawn's vfork into a fork, so the exec failure never reaches the parent. I'll build the argument list in a separate helper that also returns the path to exec. I'll choose driver programs by the basename of `argv[0]` (`rastertovelokit` or `velokitlp`), not by wrapping every launch. Wrapping the simulators and CUPS tools would only cost time and report on code that isn't ours. A path with no slash still works, because `rfind` gives npos, and npos plus one is zero, so the whole string is taken.

The wrapper gets its own path as argv[0]. Next comes the name the program should see, which is the `argv0` override if there is one, then the real executable path, then the original arguments. That way the wrapper can exec the real program under valgrind and keep the argv[0] the driver expects. CUPS filters probably care about that. The shape of that argument list still has to be checked against what the wrapper script actually reads. When memcheck is off, the helper gives back exactly what the old code built, and exec uses `launch.argv[0]` as before.

Under memcheck, the timeout becomes four times the requested one. This applies to every launched process, not only wrapped ones, which is simpler and doesn't hurt. A test should check three things. First, with the variable unset, the arguments and timeout don't change. Second, with it set, a non-driver path is left alone. Third, a driver path is prefixed with the wrapper, keeps argv0 in second place and has the real path in third place.